The order-status client and its tests need to build and run correctly with g++ 12 and the older Qt that comes with it. The status PUT coroutine can misbehave under that compiler. Several test and benchmark sources also rely on newer language and Qt features. Default-constructing the client with the shared configuration and collaborators must keep working, and request bodies and paths must not change.

In `OrderStatusAPI::send`, the `QNetworkRequest` is built as a named local. The upload is then awaited inline as `co_await session.perform("PUT", request, json)`. Any temporaries made for that call, such as the "PUT" argument if it converts, live across the suspension of the co_await expression. g++ 12 mishandles non-trivial temporaries in that position. My fix is to start `session.perform` in its own statement, build the request right in the call, and store the result as a `QCoro::Task<QByteArray>`. Each temporary then dies at the end of that full-expression, and the co_await only moves the task. Before relying on this, I still need to check that `perform` copies the request before its first suspension rather than holding a reference to it. The try/catch around the await stays as it is.

The constructor's default argument `ServiceConfig::shared()` goes away in favour of a separate, non-explicit default constructor that delegates with the shared config. With this, `OrderStatusAPI()` still means the shared instances, and copy-list-initialisation from `{}` is no longer blocked by `explicit`. The test and benchmark sources probably also need adjusting for the older Qt and compiler. Tests should pin the exact path and body bytes for every put call, and they should show that a default-constructed client uses the shared config.